The stage-up rule lives inline in the action form's answer handler, with its per-stage count of right answers kept as a form constant. That makes it impossible to test on its own. The rule should belong to the question game, so a unit test can pin down exactly when a stage rises.

Today TActionForm::OnAnswer calls LevelUp when game_->CorrectCount / kCorrectPerStage equals game_->Stage and Stage is below TQuestion2Game::kStageCount. kCorrectPerStage (30) is a constant of TActionForm. The rule is sound. A stage rises only while the right answers are in its own band of thirty, so it rises at most one stage at a time, and the last stage never rises. The trouble is that checking this means building the whole form. I will move the constant into TQuestion2Game and add a static predicate, StageUpDue(correctCount, stage), that keeps the same expression. OnAnswer then simply calls it. Being static and pure, it needs no game instance. I also need to update the form's header comments to point at the rule.

A table test should cover these cases: 0 and 29 at stage 1 do not rise, 30 at stage 1 does, and 30 at stage 2 waits. It should also cover 59 versus 60 at stage 2, and 45 within stage 1's band. Then 60 at stage 1 must not rise, since the player never gains two stages at once. Finally, 240 at stage 8 rises, while 269 and 270 at stage 9 stay.